The metadata client is too trusting of its own stored state in three ways. A stored timestamp or snapshot that is valid JSON but not metadata of its role is passed on instead of being rejected as corrupt trusted state. Finishing an interrupted key-rotation invalidation ignores failed deletions and still removes the marker, so stale files can outlive it. And a timestamp that has expired (a frozen mirror) is only noticed after the snapshot has been requested again. Each case should stop with the correct error, keep the marker until cleanup is really done, and report expiry before asking the mirror for anything.

Today `local` reads and parses a role's stored file and fails with "invalid_trusted_metadata" only when the JSON itself is malformed. A document that parses but lacks the structure of its role still reaches `update_timestamp` and `update_snapshot`, where it fails with some other error or is misread. I want one helper that calls `local` and then `shape(document, role)`, turning any `Error` into "invalid_trusted_metadata" with a message telling the user to preserve and restore trusted state. I keep it separate from `local` instead of putting `shape` inside it, because `local` probably has other callers, such as root handling, where that check does not belong. `refresh` uses the helper for the stored timestamp and snapshot, and `load_selected_metadata` uses it for the previous snapshot. I also rename the local variables in `refresh` so they do not clash with the helper's name.

`clear_rotated_state` removes timestamp and snapshot with a discarded `error_code` and then removes the marker anyway. If a removal fails, the marker is gone while a stale file stays behind. The next run then sees "no marker" and assumes the invalidation finished. Using `native_files::remove_or_trash`, which throws on failure, means the marker stays until both files are really gone. I still need to check that it treats an already missing file as success, because an interrupted earlier run may have removed one of them.

`load_selected_metadata` trusts the current timestamp without checking its expiry. A stored snapshot that then fails the snapshot check is fetched again from the mirror. Calling `unexpired(trusted_->timestamp(), trusted_->now())` first makes a frozen timestamp fail with "expired_metadata" before the snapshot is requested.

Tests should pin three things. First, the expiry case still yields "expired_metadata" when the mirror has no snapshot to serve. Second, a directory put in the snapshot's place during a pending invalidation gives "file_remove", the marker survives, and the next clean run finishes the job. Third, stored documents of the wrong shape report "invalid_trusted_metadata" and are left in place.